This Qt loop driver source doesn't match the project's formatting style. Multi-argument calls that carry an inline lambda are packed onto one line, and the closing-namespace comments use a single space before the slashes. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now, the wake path in the driver calls QMetaObject::invokeMethod with the context, a lambda that clears m_wakePending and calls processMessages, and Qt::QueuedConnection. The lambda sits inline after the first argument and the connection type trails its closing brace. The trailing namespace comments are written as "} // namespace". This is probably what the project's formatter now rejects: once a call's arguments wrap, it wants one argument per line, and it wants two spaces before a trailing comment.

I'll reformat only. Each invokeMethod argument goes on its own line, the lambda body is indented under its brace, and both closing-namespace comments get two spaces. Behaviour stays exactly the same. The lambda is still queued, it still resets the flag before processing, and the early return on m_wakePending is unchanged. I'd rather run the formatter than hand-edit, so the result matches its config. Other files may need the same treatment. No new test is needed; the existing format check and the current tests should pass as they are.